After one slip is issued and the clerk goes back to the kind menu, the next slip's numbers are asked for on a form that still shows the previous slip's dates, text lines and amounts. The figures left behind are stale and easy to misread. The form should show blank values while the next slip is being asked for. The payment date should stay.

Today `run_kind` goes straight into the `ask_numbers` loop for kinds up to `kLateFiling`. Nothing clears what `show_form`, `show_lines` and `show_charges` painted for the last slip. So the period, the due date, the workday date, the five text lines and the rate and amount columns still hold the old figures, for example a quota's "1.000,00" or "Pagto. da quota". I want a `blank_values` routine in the form code, called once before that loop. It paints spaces over exactly those fields and leaves the payment date alone, because the clerk probably keeps it. The blanks have to match the painted widths. The dates get ten spaces and the text lines get `kSlipTextWidth` spaces. The amounts take the width of `amount_text(0)`. On rows 1 and 2 the rate column is cleared from the rate offset up to the amount offset, since only those rows carry a rate.

A test should go from a quota slip, choose "Ignore", then pick the carnê-leão. At the month prompt it should capture rows `kLinesRow` through +4 and assert that no old amount or quota text remains.